Loading a whole file into memory is written out by hand in several places. The resource loader and the config reader each open, size, read and report errors their own way, so their limits and error messages can drift apart. One shared, consistent read path is wanted so these callers behave the same.

Today loadResourceFile opens the file with fopen, checks it with fstat, turns away anything that is not a regular file, caps the size at INT32_MAX - 1, allocates with g_try_malloc and reads with fread. A file that shrank meanwhile is cut at the bytes actually read. readConfig does a similar dance with stat, malloc and fread. I am moving both onto readWholeFile from whole_file.h. Each caller passes its own maximum: INT32_MAX - 1 for the resource text, INT_MAX for the protobuf parser. Each caller still prints the warning from the returned errno.

In this header, two comments have to change so they stay true. ResourceContent's buffer now comes from new[] and the destructor uses delete[] instead of g_free, so the struct comment names new[]. The comment on loadResourceFile points readers to whole_file.h for the details of reading. The list of null cases it gives still applies, and I am checking that readWholeFile really covers each one. Tests should cover a directory, a missing file, a file at the size limit, and text that ends in a NUL.